The forwarder can only deliver to a collector as plain syslog over TCP, or write to standard output. Over TCP, a message counts as accepted once the collector's system has acknowledged its bytes. That does not show that the collector's logging program actually took it, so records can be lost across a collector restart even though the cursor has already moved past them.

We want `--to relp://HOST:PORT` to deliver over RELP, with the collector confirming each message. Plain `HOST:PORT` or `tcp://HOST:PORT` should keep today's TCP behaviour. Log lines should make clear which kind of connection they are about.

Today the sender marks standard output by a null host and writes there through `send_stdout`. Every other case is TCP, handled inline in `fwd_send`. It writes as the socket takes it, each wait bounded by a local `Deadline` of `FWD_STALL_MS` that shrinks to `kStopGraceMs` once a stop is asked for. Then it polls the send queue through `acknowledged`, with waits growing to 100 ms, and cuts that short when `peer_gone` sees a close or reset. What counts as accepted comes from `accepted_of` over the acknowledged offset. This is a transport-level acknowledgment only, and that is the gap: a collector can take the bytes into its kernel and still lose them.

RELP answers every syslog frame with a status. That gives a real per-message acceptance, and the new RELP module provides open, send, close and idle handling around it. The sender therefore needs an explicit transport instead of inferring stdout from a null host. I'll replace `fwd_sender` with `fwd_sender_init(s, transport, host, port)`, which sets fd 1 for `out` and -1 otherwise, and dispatch on `s->transport`. The existing TCP code moves unchanged into `send_tcp`, reporting its failure through an `error` out-parameter. `fwd_send` then picks between `send_tcp` and `fwd_relp_send` and keeps the common failure, back-off and recovery handling.

Rather than folding RELP into the TCP loop, it stays in its own module with its own answer buffer and window, since its notion of "accepted" is entirely different. The stop-aware deadline is needed there too, so it moves next to `fwd_now_ms` as `FwdDeadline`, and the grace period becomes the shared `FWD_STOP_GRACE_MS`. `send_stdout` uses the same constant, so its behaviour on stop is unchanged.

Framing also depends on the transport now. RELP frames carry their own length, so `fwd_framing` returns none for it. Standard output and JSON Lines get one row per line, and syslog over TCP keeps octet counting.

There are several edge cases. After a successful connect, the RELP open can still fail. That must give up and back off like a failed connect, and the log should append what the collector said, taken from `relp.why`, when there is something there. An idle RELP collector may send `serverclose`, so `fwd_check_peer` reads through `fwd_relp_idle` for RELP, which sets errno itself. Only TCP copies the error from `peer_gone`, and standard output is skipped as before. On shutdown, `fwd_sender_end` sends a polite close bounded by the stop grace, then closes the fd. Messages gain a scheme prefix ("relp://" or nothing for TCP) so the logs tell the two transports apart.

Callers elsewhere must switch to `fwd_sender_init`, call `fwd_sender_end` when stopping, and parse the `relp://` and `tcp://` prefixes. The sender's struct probably needs `transport` and `relp` fields in its header, and the formatter should probably take its framing from `fwd_framing`; both still need a look. Tests should cover the following:
- the framing table for each transport and format;
- a RELP collector that rejects the open leads to back-off;
- a partial acceptance is counted from the first message up to the first non-200 answer;
- `serverclose` while idle drops the connection with a notice;
- a stop during a RELP send ends within the grace period;
- TCP delivery behaves exactly as before.